When an export finishes, its last notice lists only the tables written to C:\HXTEMP and their row counts. It does not say which school's data folder was read. The notice should also name that folder, so the user can confirm the right school was exported.

Today the export run's closing notice is "Proceso finalizado", a blank line, then "Tablas escritas en C:\HXTEMP:" and one line per table with its rows. The run is never told which school folder the working copy came from. That folder lives in the shell, which records it after a successful start-up or change of folder. I'd rather have the shell hand the folder to the run through a setter such as setSchoolFolder than have the run read the folder text off the window. The text box can show a folder whose copy was refused, and that is not the folder actually read.

The new line "Datos leídos de la carpeta de datos del centro <folder>" goes between the blank line and the tables line. It is written in the same cp1252 text as the other notices, with í as \xED. The run test should set C:\MIRSAL and compare the whole notice exactly, with row counts read back from disk. The window tests should check that the prefix matches the folder shown in EdNuevoDir.